Server calls currently read a reply's whole body into memory whatever its size, so a server that sends hundreds of megabytes can exhaust memory. An oversized reply should fail the call the way a lost transfer does: the page is told, and the user sees the reason. Files sent as attachments should still be allowed to be larger than text replies.

Today the curl transfer appends every body piece to `body_` unless `onBodyData` is set, and nothing bounds its growth. `ServerCom::startDataTask` holds each reply in memory until it is handled. The stall settings (`CURLOPT_LOW_SPEED_LIMIT` / `LOW_SPEED_TIME`) only catch silence, so a reply that trickles in steadily is never ended either. I want a per-request limit that can depend on the reply's header fields, so that an attachment (one with `Content-Disposition`) gets a more generous budget than a text reply. The limit is worked out once, when the blank line that ends the header fields arrives. If the announced length already exceeds it, the transfer stops before any body is read. For a chunked body, the check happens as pieces arrive. When the limit is passed, `errorFor` reports `dataLengthExceedsMaximum` instead of a generic abort, which means it has to become a non-static member that can see the transfer's state.

Interim replies (status below 200) must skip the check. The error also needs a localized description so the toast can show it. This test should pin down that a 300 MiB stream produces `hideAllLoading()`, then the failure script, and a toast with the NO_INTERNET text plus that description. It should also show that a 9 MiB attachment still lands whole in the web root as big.bin. I'll also add a resource timeout to bound the whole exchange, which the update check's deadline can use.